Every header sits behind one flat include path, so an include line gives no hint of which area a file belongs to: library, player, playlist, settings, core, UI or test support. Includes should carry the area folder, and each file should declare its GPL-3.0-or-later licence.

Today this test of the engine with the shipped core and a demo game includes its headers by bare name: LibraryCore.h, PlayerEngine.h, Playlist.h, ROMList.h, SettingsFile.h, TempFolder.h and the others. That works only because every folder is probably on one flat include search path. As the sources are grouped into core, library, player, playlist, settings and soundcore, and the test helpers into support, bare names hide where a header lives and invite clashes. I'll give each include its folder: core/LibraryCore.h, player/PlayerEngine.h, support/ScriptedDialogs.h, and so on. The includes stay sorted by their new path. I'll add the SPDX GPL-3.0-or-later tag as the first line, above the existing comment.

The same rewrite goes through the other sources, tests, benchmarks and headers, so the paths must agree everywhere. FuzzGames.h stays bare in one fuzz file, which is probably deliberate. The build's include directories probably need to point at the parent of these folders, and that still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check.